Creating a window that names a standard control class (for example a button or edit box) fails today unless something has explicitly registered those classes first. Looking up a standard class by name should always succeed, without the caller doing any setup first.

Right now WindowClass::Find only walks the class table under its mutex and returns whatever is already registered. The standard controls' classes get into that table only if someone calls RegisterSystemClasses, so a window naming one of them by name fails to find it. The lookup is the natural choke point. Every path that resolves a class by name goes through Find, so registering lazily there guarantees the classes exist before any window can name them, and no startup hook is needed.

The catch is reentrancy. RegisterSystemClasses probably calls Find itself, for example to check for duplicates. If I guarded it with std::call_once, that nested call would block or deadlock. So I use an atomic flag with exchange, setting it before registering, and a nested Find simply returns. The cost is that a second thread racing in may briefly miss the classes. A test should look up a standard class with no prior setup, and check that repeated lookups register the classes only once.